Formatting decimal values on 32-bit ARM is slower than it should be. Rounding a coefficient to 19 digits and writing sixteen-digit chunks both divide 64-bit numbers by powers of ten, and on that target each such division becomes a runtime library call. Printing and rounding should avoid those calls and give exactly the same digits and rounding on every target.

Two hot paths use 64-bit division today. In roundDigits19, when the cut falls inside a word, I split d[m] at its j-th digit with d[m] / kPow10Word[j] and d[m] % kPow10Word[j]. Here j is a runtime value, so no compiler can turn that into a multiply; it stays a real division, which on 32-bit ARM means a library call. For the split I'll instead use the reciprocal-based detail::divideInPlace on a one-word WideInt with the entry kPow10Reciprocal[j]. It leaves the quotient in kept.w[0] and returns the remainder as dropped. The q and half computations otherwise stay as they are. I still need to check that the reciprocal table covers every j this branch can reach, probably 1 through 18, and that divideInPlace returns the remainder and not something else.

writeSixteenDigits divides by the constant 10^8. A 64-bit compiler turns that into a multiply-high, but 32-bit ARM does not, so I'll write the multiply out myself: the high word of v times ceil(2^90 / 10^8), shifted right by 26, with the low half taken as v - high * 100000000. The bound does not matter here, because the constant is exact for every 64-bit v, not only for v < 10^16, which the function documents. Tests should compare both paths against plain division: every j with d[m] at 0, UINT64_MAX and at 10^j ± 1, and for the writer, v at 0, 10^16 - 1, and each k·10^8 - 1 and k·10^8 near the top of the range.